When a CIF file holds an atom coordinate of absurd size (millions of ångström or more), the reader should refuse the file. The error should name the file path and the line where the bad value sits, just as the other structure readers are meant to. The line must be right however the file is written: quoted names, multi-line text fields, comments, several rows on one line, one row spread over several lines, or plain tag-value pairs outside a loop. A coordinate at exactly the bound must still load. Without this, a broken or hostile file can slip through, or the user cannot find the fault.

The test builds an `_atom_site` loop whose rows start on line 12. It expects `CifReader::read` to throw code 112014 with the message "A coordinate beyond 1e6 in far.cif, line N". The reported line has to be the line of the offending value, not the line where its row starts. In the text-field case the offending row begins on line 17, after the `;` block, and its x value only turns up on line 19, after a blank line. In the case with two rows on one line, line 12 is the only correct answer. So each value the tokenizer hands back has to carry its own line number. Quote and text-field handling probably already shift the line count, and I need to check that a `;` block advances the count by every line it spans. Reporting the row's first line would be simpler, but it gives the wrong place whenever a row wraps, so I won't do that.

The same check has to cover the non-loop form, where each `_atom_site.*` tag stands with its value on one line. There the tag's own line is the answer: line 6 for `Cartn_z 3e6`. The bound is on magnitude and applies to both signs. A value of -2e6 fails, and so do -1000000.5 and 1e308. 1e308 still parses as a finite double, so the check must compare the magnitude rather than depend on a parse failure. A value of exactly -1000000, and 999999.9 too, must load, which gives one atom in `others`. So the comparison is strictly greater than 1e6.

The new error needs a code of its own. `kErrCifCoordinateBeyond` has to be added to the table in the distinctness test alongside the other reader errors, so a clash is caught. The test should pin the exact code and message text, the line for each layout, and the boundary value that is accepted, so that an off-by-one in either the line count or the bound shows up.